The text commands each check their window in their own way: scrolling has a local readiness helper, clearing and display mode go through a separate check, and the colour and event code have theirs. After the check, every helper looks the window record up by number again. This is repetitive, and the checks can drift apart in what they log. I want one shared lookup for a command's window, with the existing log messages and silences kept. The scrolling file should hold only t_ScrollUp and t_ScrollDown, and the clear-to-end commands should move to a better home.

Today t_ScrollUp and t_ScrollDown start with a local scrollready. When the number is out of range (n >= t_GraphicWindows) or video memory is not ready, it hands off to textcommandready, which logs and refuses. When the window exists and has ScrollLock set, it returns false without logging, even if the window is not a ready text window. Otherwise it falls through to textcommandready again. After that, every helper (redrawline, redrawwithoutinverse, blankline) calls display::windowrecord(n) on its own. One scroll can therefore look up the same record many times, each once per line or more.

The need is a single path from (command, n) to a window, shared by this file, display mode, control codes and colour. I want a lookup that gives either the window or nothing and logs once along the way. Here, scrollwindow first asks for the numbered window. If there is none, or it has ScrollLock, it returns null quietly. Otherwise it asks for the text window, which does the text-readiness check and its logging. For that to match the old order, the numbered-window lookup must still log the out-of-range and memory-not-ready cases the way textcommandready used to. That still needs a look before I rely on it. The ScrollLock test has to come before the text-window check, not after, or a locked window that is not ready would start logging.

Once I hold a t_Window*, I pass the record down instead of n alone. redrawline and blankline take a const reference next to n, because t_PrintSymbol and printrun still key on the number. redrawwithoutinverse needs only the mutable record, since it just flips TextInverse around the lambda and puts it back. This is the same object windowrecord returned, so the restore behaves as before. The lambdas capture w by reference, so they see the same pointer. I prefer this to keeping windowrecord calls inside the helpers: that would leave the lookup scattered and would let a helper reach a window the command never checked.

t_ClearEndOfLine and t_ClearEndOfWindow do not belong in a scrolling file, so they leave it. They have to move intact elsewhere, still as free functions under the same names. The control-code handling calls them for codes 11, 12, 26 and 29. t_ClearEndOfWindow must keep saving and restoring TextHpos and TextVpos, and keep clearing from the first column for each line after vpos. With them gone, this file no longer needs base/log.h, <string> or textchecks.h. It does need the window lookup header, and probably videomemory.h for the record type.

The edge cases stay the same. Full-width windows still take the block-move path through moveblocksup and moveblocksdown. Narrower ones redraw line by line from y+1 (up) or y-1 (down), with inverse suppressed. Afterwards the last line (up) or first line (down) is blanked with spaces in TextColor across TextFirstColumn through TextLastColumn. The first and last values are read once, before any redraw.

Tests should pin down several things. Scrolling a ScrollLock window, including one that is not initialized, logs nothing and changes nothing. An out-of-range number and an uninitialized window without ScrollLock still log under the t_ScrollUp and t_ScrollDown names. A partial-width scroll moves contents correctly and leaves TextInverse as it was. The blanked line uses the current colour. The clear commands behave the same after the move, including cursor restoration.